Windows we open ourselves that have no menu bar, such as the popups a service page opens, don't respond to the app's menu shortcuts. The popup has no accelerator group, so keys like reload, minimize and full screen do nothing there. Reaching those actions means going back to the main window. Such windows should honour the same shortcuts as the menu, acting on the window the user is in. Reload should reload that window's page, and minimize and full screen should apply to that window rather than the main one. Every other menu command should behave as it does from the menu bar.

Today the menu code binds shortcuts only while it builds GtkMenu items. For an Item entry, `gtk_menu_from` calls `bind` with the converted string from `gtk_accelerator(entry.shortcut)`. For a Standard entry it passes `standard_accelerator(entry.standard)`. `bind` parses the string and adds an "activate" accelerator on the menu item. A shortcut therefore exists only where a menu bar with those items is attached. A popup window created in the webview shell gets nothing, so its keys are dead.

I want a function that builds an accel group holding the menu's shortcuts, which any bar-less window can add to itself. The shell side can reach it through a hook. There it will add the group to the popup and pass a closure that reloads the popup's own web view. The menu module stays out of WebKit. To avoid computing accelerators two ways, I'll lift the string logic out of `bind` into `accelerator_of(entry)` and `key_of(entry)`. These return key 0 when there is no shortcut, and Separator entries get none. `bind` then takes the Entry, and both paths share one source of truth.

For each entry in `build()` that has a key, I'll connect a closure to `gtk_accel_group_connect`. It carries a heap-allocated copy of the entry plus the reload callback, and a destroy notify frees it. I prefer this to creating hidden GtkMenuItems on the popup, because the handler needs to branch on which window it fired in. That is something item activation through the global click sink cannot do: the sink's `standard` handler in the application acts on `main_window`.

The handler handles three cases itself. Standard Minimize iconifies the window the accelerator fired in. Standard FullScreen toggles that window's full screen, guarded by `GTK_IS_WINDOW` on the acceleratable. An Item whose id `interpret`s to a `click::Post` carrying `ReloadActive` calls the reload callback instead of reloading the main view. Everything else falls through to `g_sink`, calling `clicked(id)` or `standard(which)` as the menu would. If no sink is set, it still returns TRUE so the key is consumed.

The full-screen toggle logic currently lives inline in the application's `standard` switch. I'll move it into a shared `toggle_full_screen(GtkWindow*)` in the menu module, and the application will call it for its main window. Otherwise the same state check would exist in two places. It reads the GdkWindow state, and a window without a GdkWindow counts as not full screen. The new code needs `<utility>` and `<variant>`, for the pair and for `get_if`/`holds_alternative`. One subtlety is that the shortcut list is a snapshot of `build()` taken when the window is made. Entry enabled state isn't consulted in the handler, which is probably acceptable for popups but may deserve a look.

Tests should pin down a few things. A group built with a counting reload callback should, when the reload accelerator is activated on a plain GtkWindow, call the callback and not the sink. Minimize and full screen should act on that window. An ordinary item should reach the sink's `clicked` with its id. Entries without shortcuts, including separators, should add no accelerator. Menu items built by `gtk_menu_from` should keep the same accelerators as before the refactor.